When something unexpected goes wrong inside the compression engine's loop, for example the encoder raising an error while a run is being stopped, the error is silently swallowed today. The run can be left hanging, with jobs still queued or compressing and no reason given anywhere. Such a failure should instead end the run visibly. The open jobs should fail with a comment that carries the reason, and the reason should also go to the log. Jobs that already finished should keep their results, and the next run should start as usual.

Right now `TComprEngine::Execute` wraps `RunJobs` and `HandleStop` in a try with a bare `catch (...)` that does nothing. The comment there claims both functions handle the encoder's errors themselves, but that is only true for a run's set-up inside `RunJobs`. If `Stop` on the encoder raises inside `HandleStop`, the exception is dropped. `endedAtOnce` stays false and `NotifyRunEnded` is never called. The run probably stays `Running`, with jobs stuck in `jsQueued` or `jsCompressing`, and the user is told nothing.

I'll catch `std::exception` separately so I can keep `what()`, and keep `catch (...)` with "unknown error" as the reason. Both paths go through one helper. It builds "Compression engine error: " + reason and tries to log it through the encoder, guarding that call because the encoder may be the thing that is failing. It then takes the write lock. If no run is active it returns false. Otherwise it fails only the queued or compressing jobs via `FailRun`, so done jobs keep their state, and it returns true so the loop notifies that the run ended. Reusing `FailRun` keeps the behaviour the same as other run failures, rather than building a parallel error path.

The fake encoder needs a way to raise from `Stop` and to record logged text, so it needs a `LogError` override. I'll also move `SnapshotBecomes` into the shared fixture header so this test file can use it. The test finishes one job and then makes stop raise. It checks that the run-ended callback fires exactly once, that the run ends in `jsError`, that job 0 stays `jsDone`, and that job 1 fails with the exact comment. It also checks that the log holds exactly that one message.